The account panel has no place to enter an order. Below its two button rows come the two charts and nothing else, so placing a trade means leaving the panel. The panel needs an order form in that space: stock code and search, name, price, order type, buy/sell, quantity, amount preset and total, order and cancel buttons, and a status/message line. The form must fit the docked pane. It should use a compact arrangement when the pane is wide and a taller one when it is narrow. The panel must also report the least height at which both charts stay usable.

Right now LayOutAccountPanel puts the domestic chart directly under the second button row, at y0 + 2r + 2. It splits what remains of the height, less the notice row when the notice cannot sit beside the watch-and-buy button, evenly between the two charts. The existing scale-1.5 test pins this down by expecting the domestic chart at y0 + 74 and a chart height of (500 − (y0 + 73) − 1) / 2. Once the order form exists, both of those expectations are wrong.

The form's rows go at the old chart top, each one control height plus a 1-pixel gap. The charts then start below the last row. The chart-height formula stays the same in form, (H − chartTop − below) / 2, only with the new chartTop. The notice fallback position moves down with it. I place controls in each row from the left with a 1-pixel gap. Every row has one stretching cell that takes the leftover width, but never less than 40 scaled pixels. Fixed pixel positions in the panel would break across scales and pane widths. A row helper fed with widths scaled through Trunc, like the rest of the layout, keeps everything proportional.

The form switches arrangement at a width of Trunc(520 · s). At or above it the form takes three rows. Below it there are six, with the code box and the order button among the stretching cells. The test cases must sit on both sides of that boundary at scale 1, so I use 520 and 519. They also need scaled panes: 369 at 1.5 is well under 780, so six rows, and 1300 at 2.0 is over 1040, so three. The narrow 246-wide docked pane is the tightest case. There the stretch minimum is what could push the stretch cell past the right edge, and I want the test to catch that if it ever happens.

I also add minHeight to the layout: chartTop plus twice Trunc(48 · s) plus the notice row when it wraps below. The host can then refuse to shrink the pane to a point where the charts disappear. When the panel is laid out at exactly minHeight, each chart should come out at least 48 scaled pixels tall, and the notice should end at or above minHeight.

In the scale-1.5 test I now expect the code label at y0 + 74. With r = 36 that is the old y0 + 2r + 2. The chart top is y0 + 74 + 6·37, because that pane is narrow enough for the six-row arrangement, and e is (500 − chartTop) / 2. The narrow 100-wide case in that test still only needs the charts and the account control not to invert.

The new test walks all eighteen form rects for each case. Every rect has to lie within 0..width, have a positive width, and start at or below the watch-and-buy button's bottom. Rects that share a top must not overlap horizontally. The form's total span has to be exactly rows·(r + 1) − 1 for the expected row count, and the domestic chart has to start one pixel below the form. Then it checks the minHeight guarantee. The test needs <algorithm> for std::min and std::max. The dialog and its end-to-end tests, which create and bind these controls, change alongside this, but the geometry is the part worth pinning down here.